The SPSS syntax dialog gives too little room to the help text. Today the help pane gets less space than the sample syntax pane, so users have to scroll through the explanations while the syntax pane has spare space. The help text should get the larger share of the height. The dialog should also open somewhat larger by default so both panes are comfortable to read without resizing.

In the TSPSSform constructor, a vertical layout called outer holds a read-only memo_help pane with stretch 2. Then come the "Sample &syntax:" caption and memo_syntax with stretch 3, then the button row. The window opens at resize(640, 560). So when the dialog grows, the syntax pane takes three fifths of the extra height and the help pane two fifths. That is backwards for a dialog whose main job is to explain what the syntax does. memo_syntax already has an as-needed vertical scrollbar, so it can cope with less height.

The simplest fix is to swap the stretch factors, giving memo_help 3 and memo_syntax 2, and leave the widget order and buddy setup as they are. I could fix the help pane at a minimum height instead, but stretch factors keep scaling right when the user resizes. I'm also raising the initial size to 660 by 640 so the help pane gains real height at first open, not just a bigger share of the same space. No other wiring changes. A check should confirm the stretch values on outer and the default geometry, and that the print and save buttons still show up at the new size.